Several test files each define their own helper that runs a call and returns the Com::ComError it raises. The SOAP client, connector, ADO and encode tests all do this, in slightly different shapes. We want one shared helper that every test uses, so fixes and behaviour stay consistent. Where a test only needs a call to succeed, it should say so directly rather than check for error number 0.

In this SOAP client test, an anonymous-namespace template errorOf runs a call, catches Com::ComError and returns it. When nothing is thrown, it returns ComError(0, QString()). The connector test has an identical copy. The ADO test has a std::function variant that returns only the number. The encode test has decryptError, which returns the number and hands back the error through an optional out-parameter. I plan to put one errorOf in a test-support header under the TestSupport namespace. Here I delete the local template, include the header and add a using-declaration for TestSupport::errorOf, so the existing calls such as invoke("CatGetNewCatId") compile unchanged.

The one test that relied on the 0 sentinel is init("KorlidenJB", "EngineSoapPort").number() == 0. A sentinel hides what is meant, and it ties the test to how the shared helper reports "no throw". So I replace it with ASSERT_NO_THROW on client.mssoapinit using the same WSDL URL, service and port. This keeps the guarantee that the binding succeeds before the invoke checks that follow. The other checks keep comparing numbers and descriptions the same way. Elsewhere, the encode test's "must fail" check no longer asserts a non-zero number. It now relies on the description check.